The performance check measures how fast paged search results come in, but it never checks how quickly Stop takes effect. Pressing Stop while pages are still loading should end the search and its resolve run promptly, within a set goal, and the check should report that time.

WindowDriver can already start a search, wait for rows and press download-all, but nothing in it presses Stop or tells me when work has actually ended. Measuring only the click would say nothing, because the real cost is how long the search thread and the worker thread take to wind down while a request is in flight. So the driver method has to take the workers out of window_.worker_slots() before the click, since the slots may be cleared or refilled afterwards. Then it clicks the button found under kStopButton and runs run_until until each captured worker, if it exists, reports finished().

It returns the elapsed seconds measured from the click on the steady Clock, or a negative number when the limit passes first, in line with the curl timing helper. An empty slot counts as already ended. The pages case should first wait for four pages of rows, so that a request is probably still under way. It then reports the result in milliseconds against a 200 ms goal and fails when the result is negative. The header comment has to describe this return value.